Cleaning a database file, which runs VACUUM to give back unused pages, can quietly renumber the rows of tables that have no index and no column standing for the rowid. The repair log names rows by rowid, so after a cleanup those rowids may no longer match the backup the log refers to. Cleanup should free pages while every row keeps its rowid. The file check should also report when a database could not be read because another program holds it, so callers can tell the user in words they can act on.

Today `siivoaTiedosto` opens a write connection and runs a bare `VACUUM`. If that fails, it runs `tarkista`, marks the file unread and appends the connection's error. `tarkista` records whether the file could be read (`luettu`) and, if not, the connection's error. It does not record whether another program held it, so a database locked by another program looks the same as a broken one.

The rowid problem comes from how VACUUM rebuilds tables. A table that no index holds, and whose rowid no column stands for, may come out with its rows numbered anew. Everything the repair writes down by rowid, such as skipped ranges and damaged rows, refers to the backup's numbering. A renumbering cleanup would make the log point at the wrong rows. As I understand it, if such a table has an index during the VACUUM, even an empty partial one, its rowids are kept. So I create `CREATE INDEX … ON t (0) WHERE 0` on every such table before the VACUUM and drop those indexes afterwards. The index holds no entries, so it costs nothing and changes no query. The alternative would be to avoid VACUUM and compact pages some other way. That means far more code than borrowing this behaviour.

To choose the tables I query `pragma_table_list` for main-schema ordinary tables that are not WITHOUT ROWID (`wr = 0`) and not internal `sqlite_` tables, and that have no entry of type index in `sqlite_master`. I do not try to exclude tables with an INTEGER PRIMARY KEY. An extra empty index on them is harmless, and it keeps the query simple. The index names use a fixed prefix plus the table name, quoted through `lainattuNimi`, so odd table names work. All creations happen in one `BEGIN IMMEDIATE` transaction with a rollback on any failure, so either every table is covered or none is. The final drop also runs in its own transaction with a rollback on failure.

The awkward edge case is a run killed between creating the indexes and dropping them. That would leave the helper indexes in the user's file. For that reason, the helper indexes are dropped first, before anything else, by a prefix match on name using `substr(name, 1, ?1) = ?2` with the prefix length bound as a parameter. That avoids LIKE and its wildcards and case folding. It also keeps a later create from failing on an existing name. Any failed step makes `vapautaSivut` return false, and the existing failure path in `siivoaTiedosto` then reports it as before.

For the busy case, `tarkista` also stores `varattu = toisenKayttama(koodi)`. `toisenKayttama` lives beside the table check, which now uses it to say "toinen ohjelma käyttää tietokantaa" instead of the raw error. That is why the header for the table check needs including here. `TiedostonTarkistus` needs the new field, and callers that show results should probably use it. The window tests already expect "Ei tarkistettu" with that tooltip for a locked table.

Tests should pin down several things. Rows of an unindexed rowid table keep their rowids through `siivoaTiedosto`, even after deletes that would invite renumbering. No index with the prefix remains afterwards. A leftover prefixed index from an interrupted run is removed by the next cleanup. Tables that already have indexes, and WITHOUT ROWID tables, come through unchanged. Finally, `varattu` is true when another connection holds a write lock during the check, and false for an ordinary read failure.